The engine services table at start-up still fills the GUI and audio slots with do-nothing placeholders. Scripts with OnGUI are never registered with a GUI manager, events queued for the GUI go nowhere, and every audio question gets a neutral answer such as zero volume or "not playing". Both subsystems now exist, so start-up, and a reset back to start-up, should hand out the real GUI and audio services instead of the placeholders. The service-table test should list GUI and audio among the built subsystems, not among those still to come.

Right now StartUpServices points services.gui at a GUIServicesNotBuilt instance and services.audio at an AudioServicesNotBuilt instance. Every method on these is empty or returns zero, false or nullptr. The test file for the engine services describes this in two places. BuiltSlots lists the slots that must hold the real service getters: textures, renderTextures, meshRenderers, physics and the rest. ComingSlots lists slots that still hold a placeholder, checked by type name: physicsCooking, gui, particles, lightEffects, animation and audio. There is also a test, TheAudioSlotNotBuiltAnswersNeutralValues, that drives the audio placeholder and checks that every getter gives back its neutral value.

The GUI manager now exposes GetGUIServices() and the audio slot exposes GetAudioSlotServices(), so I move both slots into the built group. In EngineServices I assign those getters in StartUpServices, then delete the two placeholder structs and their globals. I considered keeping the placeholders around as a fallback. I'm not doing that, because the test scheme already tells a built slot apart from a coming one by comparing pointers, and a dead placeholder would only invite confusion about which one is live.

The GUIServices interface grows QueueEvent, AddGUIScript and RemoveGUIScript. MonoBehaviour's local RegisterScriptGUIGUIManagerNotBuilt and UnregisterScriptGUIGUIManagerNotBuilt stubs go away. AddToManager now calls gui->AddGUIScript(GetInstanceID()) when the script has an OnGUI method. RemoveFromManager calls RemoveGUIScript for every behaviour without checking for OnGUI, so the GUI manager probably has to tolerate removing an id it never held. I should check that. Any other implementation of GUIServices must implement the new methods as well. The mouse emulation test's recording function must become such an implementation, one that records queued events through QueueEvent. The tests also need a managed-host entry point that queues events, sends them and repaints through the slot, so the real GUI manager gets exercised the way mouse emulation and the player loop drive it.

In the test file I add "gui" and "audio" rows to BuiltSlots, with their getters and the GUIManager and AudioSlot includes. I drop both from ComingSlots, leaving physicsCooking, particles, lightEffects and animation. The audio neutral-values test loses its subject, because there is no not-built audio slot left to return zeros, so I remove it rather than rewrite it against real audio, which would mean pulling in real playback state. The reset test goes on calling ExpectStartUpTable after ResetEngineServicesToStartUp. That already pins down the important property: resetting restores the real GUI and audio services by pointer identity, not a placeholder.

One edge case remains. The audio slot is a built subsystem now, so its FixedUpdate and Update run for real from start-up. If any test relied on audio being inert, it may behave differently. The remaining placeholders, for physics cooking, particles, animation and light effects, stay as they are.